The verification examination still reports its outcome as a bare integer (0 to go on, 1 for an error already printed, 2 for cancelled). Helpers that already know their outcome as a run status get turned back into integers midway, and some failures are flattened to plain "error" even when the step reported something else. It should report and pass along the same status kind the rest of the set-reading code uses, from start to finish, and become a process exit code only where a command ends. Results must stay the same: same messages, same stopping points.

Right now examine_recovery_set and its helpers read_set, require_checksums and check_input_files all return int. The header comment gives the meaning: 0 when the examination reaches the verdict, otherwise the command's result, 1 for an error with its message printed and 2 for cancelled. Inside, though, the values already arrive as run_status. search_elsewhere returns one and gets converted with exit_code. In the check_input_files lambda, a failing check_keys becomes kExitCancelled and a failing per-file check goes through exit_code. So the file includes the exit-code header only to translate statuses into integers that the caller then hands back up.

The integer type also loses information. search_par_files failing and repair->open_handles failing both become a plain 1, whatever the step actually reported. read_main_packet's integer is passed up unchanged, and read_set prints "valid file is not found" only when that integer is 1. I want every step to return run_status, and I want each failure passed up exactly as the step reported it. Then the examination returns run_status::ok when it reaches the verdict and the offending status otherwise.

The other way would be to keep the int interface and just convert at each call site. That keeps the double translation, and it keeps the temptation to collapse values to 1. Converting once, where the command ends, is simpler. The list command is being changed the same way: its own read_set returns run_status and list_recovery_set applies exit_code at its boundary. The verify and repair commands that call examine_recovery_set probably need the same exit_code call. I still need to check them, because at the moment they compare against integers. check_ahead has to accept a callback that returns run_status and pass that status through. Its signature needs a look. The repair_steps hook open_handles changes to return run_status. I'll include the run_status header in its header and update the test stub and the lambda that fails.

The one behaviour-sensitive point is the "valid file is not found" message. With read_main_packet returning a status, read_set can't tell its "not found" case apart just by comparing against 1. That print has to move to wherever read_main_packet decides nothing was found, probably inside it. I'll check that it still prints exactly once, and only in that case, for both verify and list. The other integer-returning helpers stay as they are and map non-zero to run_status::error: allocate_file_table, layout_slices and allocate_slice_tables. Their messages ("slice count is too large", the malloc messages and the others) stay in place. Cancellation during the per-file checks now comes back as whatever check_keys returned, not as a hard-coded code.

Callers in tests and tools that chain search_par_files, read_main_packet and read_set_packets must compare against run_status::ok instead of relying on truthiness. That covers the test helper's read_set, which can simply return bool, and the small_enough probe. Once nothing in this file converts statuses any more, I can drop the exit_codes include.

For tests, the examination tests should assert run_status::ok for a plain verify run and a repair run. The repair run should still record the steps "open 5/0;drop 2;clear;". A repair step that fails must make the examination return run_status::error, with no further steps recorded and no work files left behind. It would also be worth checking that a cancellation during the input checks comes out as the cancelled status, and that a missing PAR set still prints the not-found message.